Extra-resolution variants of a PNG image are decoded as soon as they are added, even if no surface of that scale ever draws them. Decoding should wait until a surface of that scale first draws the image. If the pixel data then turns out damaged, drawing should still work: the variant is dropped and the next best picture is drawn instead of failing.

Right now TPngImage keeps FVariants as a map from scale to a ready cairo_surface_t, so AddVariant must fully decode the PNG up front. Every variant pays that decode cost even when no surface of its scale ever draws it. I want each entry to hold the raw PNG bytes until first use. So the map value becomes a small struct with the data and a surface pointer that starts null. A private SurfaceFor(DeviceScale) picks the variant the way the scale-choosing logic already does and decodes it on demand. After a successful decode it can probably free the bytes.

AddVariant still has to refuse data of the wrong size or scale with EInvalidGraphic and leave the image untouched. So it probably still reads the PNG header to check the dimensions, just not the pixels. The tricky case is data whose header is fine but whose pixels are cut off. That can only fail at draw time, and raising from a paint path would be bad. Instead SurfaceFor erases the variant and falls back to the next best picture. HasVariant then reports false, and this does not fire a change event. ClearVariants must destroy any surfaces that were decoded. The drawing code needs a look so it calls SurfaceFor instead of reading the map. The test should cut a valid 2× PNG short, add it, draw at scale 2, and expect the base image's pixels with the variant gone.